When the last product is uninstalled, the uninstaller hands the whole program root to the remover. That folder can also hold files the install never wrote, including the user's own data, and these get deleted along with it. After the last uninstall, only Setup's own information folders should be cleaned up. The program root should never be removed this way.

Right now TUninstallExe::RemoveRecordFolder picks a folder and starts the remover on it. If folders.CountInformationEntries() is exactly 1, meaning this product's information folder is the last one, it passes folders.GetProgramRoot(). Otherwise it passes ExtractFilePath(recordPath), which is just the record's own folder. An empty record path still does nothing. The trouble is the first branch: the program root is not something Setup owns outright. Anything the user put under it would be wiped. The fix is to keep the condition as it is and swap in GetInformationRoot(). Only the information folders belong to Setup. The program files themselves go with the uninstall's path list, so nothing of ours is left behind. I don't want a finer per-file cleanup of the program root here, because that duplicates the path list's job.

The header comment and an explanatory comment in the function need to match: "never the program root". In the test I rename the case to RemoveRecordFolderHandsOverTheInformationRootOnlyForTheLastProduct. I expect the last-product call to hand over the information root with a trailing slash and -d3000. The two-product call still hands over only the Corvane folder, and the empty record path still starts nothing.